Results that carry a double (floats and similar) are written with the payload first and the type header patched in afterwards. When such a cell is later copied as a whole, the copy waits on both stores, which slows hot numeric paths. The cell should be produced in a single store.

Today set_float goes through set_double, which takes a type byte and the double. For results that also keep some flags, the header word apparently gets written separately from the payload. A later whole-cell 16-byte load then overlaps two separate narrower stores, so store forwarding fails and the copy stalls until both stores retire. set_cell probably avoids this already by writing the cell in one store. I want a helper that takes the full 32-bit header word plus the double and writes all 16 bytes with one unaligned SSE store: the header goes in the lowest lane, zero in the next, and the double's low and high halves in the top two. Those halves must sit where double_of reads them, data2 and data3.

I keep set_double as it is and add a separate function, because set_double only takes a type and cannot carry the flags. I move the bits through memcpy to avoid aliasing problems. Call sites that write the header after the payload still need to be found and switched. A test should round-trip a few doubles, including negative zero and NaN payloads, and check the result through double_of, the header word, and that the second word is zero.